When another program replaces the log while I'm editing a note, and the new log has that same note emptied, my edit disappears without a word. The card goes, and the draft is neither saved nor shown. There is no text of theirs to protect here, so the draft should be written to the session rather than lost.

Today `takeBack` first looks for the edited card by exact ref, then by session id. If neither is found, it simply returns. A note emptied elsewhere probably makes the session drop out of `m_all`, since its card goes with the note. So when the failure is the changed-elsewhere one, the draft is discarded silently. The other cases in the test already behave: a changed note keeps the draft in the editor, and a change to another session or an appended line saves the edit beside it.

I will keep the early return for a session that really went. Only when the failure equals `changedElsewhereText()` will I look the session up in `tracker.allSessions()`. I write the draft only if that session still exists with an empty note. Reopening the editor is not an option, because there is no card to reopen it on. The write clips the draft to `SessionRules::maxWrittenNoteLength`, counts itself in `m_pendingWrites`, and reloads when it finishes, guarded by a `QPointer`. The header needs the new declaration. The test table gains a case, "this note emptied", which expects the stored notes to read "mine" and "other" afterward.